The plotting entry points still report failure with a bool and a separate message string that the caller passes in. The result reader and other parts already return an Outcome that carries both success and message. The picture drawing code should report its failures the same way. That keeps error handling uniform and stops the message from being copied by hand from one form to the other.

Today drawplot, drawsweep and drawmap each take a std::string &message and return bool. drawsweep calls the point-aware beginpage, returns false if it refuses, draws its panels and legend, and then returns endpage's bool. drawread already holds an Outcome from the reader, but on a read failure it has to copy read.message into the out parameter. The cause is simply that two error conventions meet here. Keeping the bool-plus-string form and adapting at the edges would keep that copying in place. Changing the whole chain instead, beginpage (both overloads), endpage, drawsweep, drawmap, drawplot, drawread, plotresults and plotreading, lets each failure pass upward unchanged. In drawsweep I keep the result of beginpage, return it if it is not ok(), and otherwise return endpage(picture). drawcomparison's declaration moves to Outcome too, so its definition and every caller, probably the command-line front ends and tests that pass a message string, need updating.

Behaviour should not change. An empty point list with a known device still abandons the output and fails with "no results to plot". A read failure still abandons the output and carries the reader's own message. Tests should check that both messages reach the top through Outcome, and that a good plot returns ok().